When a long text scrolls by a character at a time, the slices laid out ahead for the next steps are often thrown away and laid out again. This happens most when the paragraph's direction is decided only by a character beyond the part of the text that is kept. That wastes layout work on every step. Each slice should be laid out ahead once, with only a few laid out in vain, and a test should guard that.

Right now `take` compares the request with the front slice ahead, and on any mismatch it calls `clear()` and drops every slice ahead. Next `follow` sees the text has moved by a character and lays out all `kSteps` again. `keepsEnough` only asks whether the current slice reads close to the end of what is kept. Take a text whose direction, once its first letters have scrolled off, is decided only by a character past the kept window. Each slice ahead then gets its direction from `paragraphDirection(window)`, which differs from `request.direction`. So every `take` misses, clears, and a whole batch is laid out again.

I'll rename the check to `isKeptEnough` and make it also require that the window's paragraph direction match the request's. A mismatch then stops layout ahead instead of producing dead slices. `take` should just return false on a mismatch, and dropping slices becomes `follow`'s job for a new text. A repeat request for the text just shown, laid out from another start to place the line, then probably leaves them alone. I'll count slices laid out ahead, bumped in `layOutAhead`. The test asserts that count is at most the steps taken plus `kSteps` (the last batch's unused slices) plus one (the slice that reads past what is kept). The "direction decided far on" row should start with "ab" and use a short reach, so the direction flips only after those letters scroll away.